Firmware images are written to files or sent to a controller without any check of the signal program they carry, so a too-short yellow or intergreen goes out unnoticed. We want a check with sensible default limits, which can be overridden in a [Check] section of the catalogue config.

LoadConfiguration reads the General switches and the Model# sections from the ini but knows nothing about check limits. The signal program check needs four thresholds: minimum yellow, minimum green blinking, maximum red-with-yellow and minimum intergreen. They have defaults in TConfiguration::Check (3, 3, 2 and 3 seconds), and an administrator should be able to tune them per site in a [Check] section without a rebuild. I read each key with ReadInteger, falling back to the current default. The ini might hold a negative or absurd value, and a duration stored in the firmware probably fits in a byte, so any value outside 0..255 falls back to the default instead of being clamped or rejected. Clamping would quietly invent a limit the user never wrote.

A small local lambda keeps the four reads uniform, and it reads the keys before the model loop as YBTime does. Tests should pin down three things. A missing section keeps the defaults. An in-range value such as 0 or 255 is taken. A value of -1 or 256 leaves the default in place.